The parameter viewer tests, like the other viewer and control test files, do not match the formatting the project now wants. Trailing comments sit two spaces after the code instead of one, and statements such as the INSTANTIATE_TEST_SUITE_P call are wrapped at a narrower width than the wider line limit now in use. Running the formatter over these files therefore produces unrelated whitespace churn in every later edit. The files should be brought in line with the formatter's current output, with no change to what any test does, so that future diffs show only real changes.

In this file the differences are purely layout. Several trailing comments are preceded by two spaces: on the values member of PositionCase, and on the SetZoom, SetOffset, SetPositionsCount and SetLogScale calls in EveryChangeOfTheMappingRefreshesThePosition. The INSTANTIATE_TEST_SUITE_P for ParamViewerPositionTest is split across two lines, with CCaseName() on a continuation line, although it fits on one line under the wider limit. The neighbouring test files have the same issues: two-space trailing comments, class declarations with base lists broken across lines, and event tables whose lambdas and expected strings are wrapped early.

I don't want to hand-edit spacing. The reliable approach is to run the formatter over every affected test file, so the result is exactly what a later run would produce and the files stay stable. The alternative of touching only the lines I happen to notice would leave other spots that the next format run rewrites, which is the churn I'm trying to remove. One consequence appears in the surface viewer value table: the formatter packs the short brace-initialized rows two per line. That is its normal output for such a list, and the entries are still readable, so I'll accept it rather than fight the tool with per-table overrides.

Nothing semantic may move. Case names, values, expected event counts, expected positions and expected log strings must stay byte-for-byte the same, and only whitespace and line breaks should differ. To check, I'll rebuild and run the viewer and control suites. The same set of parameterized cases should come back under the same names generated through CCaseName, with the same results as before. Running the formatter a second time should change nothing.